The rules that decide which months a surface-water grant counts in are written out twice: once in the point's grant calculation and once in the network's upstream grant sum. Both handle the state layers (one flow from the publication or issue date, for "Validade" or 3 years) and the federal layer (monthly flows between two dates), and both clip to the tables' years. Two copies can drift apart, so a point and the network could quietly disagree about the same grant. I want one definition of these rules that both sums use, with the same results and discard reasons as today.

Today `TPonto::CalculaOutorgas` works out each grant's validity inline. It finds the date, flow, "Validade" and monthly columns once per layer through a local `TCampoOutorga`, whose `Exige` throws "Campo inexistente" only when a counting grant needs a missing field. For each record that reaches this step it fills `o.Vazao`, and `o.Inicio` and `o.Fim` unless a state grant's start date is blank. It discards the grant as `DataEmBranco`, `ValidadeInvertida` or `ForaDoPeriodo`. Otherwise it walks only the months that fall inside `Convencao::AnoInicial`..`AnoFinal`, adds them into `tabela`, and records `PrimeiroMes` and `NumMeses`. The network sum has its own `LeMeses` that does the same arithmetic. It reads fields by name for every record, clamps years the same way, and returns only a bool. The two copies already differ in speed and in what they report, so they could come to differ in results too.

I'll move the rule into one shared place, probably a header like `VigenciaOutorga.h`. It needs a per-layer field lookup built once, `TCamposVigencia`, and a reader, `LeVigencia`, that returns the flows, start, end, the first month and the month count, plus an optional failure reason. Both callers then consume that result. The point keeps its `descarta(*v.Falha)` bookkeeping, and the network simply skips the grant. I could have had the network call into the point's code, or kept `LeMeses` and made the point call it. But the point needs the discard reason and the field-index speed-up, and the network needs neither the point nor its tables. A neutral module with a layer-kind enum (`TCamadaOutorga`) fits both. The point's own `TTipoCamada` still matters elsewhere in the point's code, so I map it with a small `CamadaDoTipo` rather than replace it everywhere.

The accumulation in the point becomes a loop over absolute month indices from `v.PrimeiroMes`, using `k % 12` for the month row and `k / 12 - AnoInicial` for the year column. That matches the old `base + k` arithmetic, because `PrimeiroMes` is year*12 + (month−1) of the first counted month. The indices are non-negative once clipped to the tables, so the division and modulo behave. The clamp of "Validade" to ±10000 years must survive in the shared code. So must the cost bound: only months inside the tables are visited, so a validity of centuries costs no more than the tables.

There is one detail to watch. Previously, a state grant with a blank start date was discarded before `o.Inicio` and `o.Fim` were set, while a federal one had them set first. Now the point always copies `v.Inicio` and `v.Fim`. The shared reader should leave them empty (null dates) when the start is blank, so the discarded list shows the same thing as before. The flows were always filled before any check, and that stays true through `v.Vazao`. The lazy "missing field" error must also stay lazy: a layer that lacks "Validade" but whose grants are all discarded earlier for other reasons should not throw.

Beyond these two callers, the network's old `TTipo` enum and its `LeMeses`, `ColunasMes` and the `QDate`/`Calendario` includes go away there. In the point they go too (`ColunasMes`, `AnosLimitados`, `TCampoOutorga`). Any other place that reads grant validity probably deserves a look to see whether it should use the shared reader as well.

Tests should pin down that for each layer kind a grant yields the same months, flows and `PrimeiroMes`/`NumMeses` in the point and in the network. They should cover each discard reason: blank dates, a reversed validity, and a validity wholly outside the tables. They should check a validity overlapping the table edges, a huge "Validade" being clamped, and that a missing field raises its error only when a counting grant reaches it.